The font-selection dialog is a fixed 233×423 window with a bare ticked list. With hundreds or thousands of installed fonts, finding a particular family or ticking a group of them means scrolling and clicking one at a time. The dialog also stays silent when the platform lists more families than the list can hold. Screen readers announce the count line only as "選択数", not its actual text.

The dialog should be resizable. Users should be able to filter the list by name, by writing system, and to fonts that can draw the main window's sample text. They should be able to tick, untick or invert all fonts currently shown. A live line should report how many fonts are shown and ticked. A note should appear when fonts have been left out.

Form2 is laid out entirely by hand today. setFixedSize pins the client area to 233×423. List1 sits at 0,0 with a size of 233×382. The close button is at 136,392, and lbl_cnt is placed at x 8 around y 400, with its height stretched to the font's metrics. The close button has autoDefault and default both cleared so that Enter in the list does not close the dialog. The count label carries a fixed accessible name, "選択数". TickListView shows its own tickModel directly, so every family the catalogue built is always on screen.

The root of the problem is that the list offers no way to narrow or bulk-edit. Fixed geometry also leaves no room for anything beyond the original three controls. I don't want to widen the hard-coded rectangles and bolt more controls on at more absolute positions. That would keep the window tiny and would break for any interface face taller than the classic 9-point one. Instead I switch to layouts. A vertical column holds a filter strip on top, the list with stretch, a hidden limit line, and a bottom strip fixed at 41 pixels. The bottom strip holds the count line, the new shown/ticked summary, and the close button fixed at 89×25. The list keeps its designed 233×382 as a minimum. The window opens at least 320 wide and 140 pixels taller than its minimum hint, so more rows are visible.

For filtering, I put a QSortFilterProxyModel (FontFilterModel) between tickModel and the view rather than hiding rows in the view. That keeps the tick model and the catalogue's row numbering untouched. It also gives BulkTicks a clean list of shown source rows to act on. dynamicSortFilter is off because ticking never changes what is filtered on. Changing the sample text only refilters when the sample filter is on. FamilyWritingSystems and GlyphCoverage become members declared before m_list1. They are therefore constructed before the proxy takes references to them. The bulk actions live on the list's context menu, and the three filter-bar buttons trigger the same QActions. The close button becomes an EnterButton, probably to carry the Enter behaviour the cleared default flags used to give. I still need to confirm it still leaves the dialog open on Enter in the list.

Several edge cases need care. The count label and the summary line must not overlap or jitter as numbers change. I size them from the widest text they can ever show, built with Int16::Max for both counts, and the count line also keeps its old 116-pixel floor. After Setfont builds the catalogue, showLimitLine compares listedFamilies() with FontNum(). Only when more were listed does it reveal the word-wrapped line "フォントが %1 個あります。最初の %2 個だけを表示しています。". For accessibility, I move "選択数" to the accessible description so the label's changing text serves as its name. Tab order becomes list, close button, then the filter text box.

Other code has to follow. The header needs the new members, accessors and setSampleText. The main window probably needs to pass its sample text in whenever it changes. The existing tests assume a fixed 233×423 size and must be rewritten.

The tests should confirm several things. The window is no longer fixed-size but is at least the list's designed size. Only the close box is offered. The name, writing-system and sample filters narrow the rows while ticks on hidden rows survive. Tick, untick and invert touch only the shown rows. The summary and count lines update live. The limit line appears exactly when families were cut. The count label's accessible name tracks its text.